The headless simulation runner writes a JSON report with frames, final state, race results and on-screen texts, but it says nothing about audio. Because of that, a scripted run cannot confirm that the game asked for the right sound effects, or which music was playing at the end. The report should record how many times each sound event path was requested, including paths the bank lacks, and the music at the end or null. This lets audio behaviour be checked in automated runs without a sound device.

Today SimReport::ToJson pastes together the summary header, the optional race section from RaceJson, and the texts section from TextsJson, then closes the object. SimReport has no field for audio at all. The sound system already tracks what was requested: it has PlayCounts() and CurrentMusic(), and the runner can put it into a silent mode. So the report only needs a sound part and a way to fill it. I am adding a SoundReport to the report. It holds a map from path to count, with a transparent comparator, and an optional music string. There is also a static CaptureSounds that reads from SoundSystem::Instance(), in the same shape as CaptureRace. This keeps SimReport a plain aggregate, so the runner fills it the same way it fills race and texts. The existing brace-initialised tests then need one more empty member.

SoundsJson follows the layout of TextsJson. Paths go through JsonString, so quotes get escaped. Because the map is ordered, the output order is deterministic. An empty map has to print as an empty object on one line, with no stray newline. A missing music value prints as null. Tests should pin down the exact text for a default report, and for one with two paths where one holds an escaped quote and sorts ahead of the other, plus the music string. A runner test should check that a real race reports the sounds it asked for.